The server cannot stop in order. When SIGTERM or Ctrl+C arrives, it should refuse new connections, wake the thread blocked in accept, and give replies in flight a short time to finish. A reply cut off by the exit has to reach the client as a reset, never as a clean but truncated end.

Today Socket offers only abort(), which sets SO_LINGER to zero and closes at once. That works for a reply given up on the spot. It does nothing for a process that ends while a reply is half written, because the system then closes the socket with an orderly end. So I am replacing abort() with setResetOnClose(bool), which only sets the linger option. LimitedSocket turns it on in its constructor and off in close() and closeGracefully(), and its own abort() becomes a plain close(). That way any close before the reply is whole, including the one at process exit, resets the connection. On failure setsockopt should raise through m_handle.fail.

For stopping the listener I also need stopListening(), callable from another thread and noexcept. On POSIX, close() would not wake a thread already blocked in accept(), but shutdown(SHUT_RDWR) does. On Winsock only closesocket does, so there I call close() and swallow the NetworkException it raises if the socket is already closed. The mock forwards both calls. The tests should check two things: setResetOnClose(true) followed by close() gives the peer CONNECTION_CLOSED_BY_PEER, and a stopped listener makes the blocked accept() raise while a later connect is refused.